In the main window, the Laden, Speichern, Speichern unter and Soundkarte menu items do nothing. A remembered results file and a file named on the command line are not loaded at start-up, and when both exist the command-line file should win. Timed feedback ("SoundStop") should silence the tone after the chosen time while the turn and its clock keep running.

The main form header owns the state, faders, renderer, tone output, results file, counters, game flow and input, but nothing handles the results-file commands and nothing times the feedback tone. So the file menu actions and the sound-card item have no slots, and start-up never reads the remembered file or the command-line argument. I'm adding a FeedbackTiming member, built from the state and tone_, and a ResultsCommands object held in a unique_ptr. It needs the menu hooks, so it can only be made in the constructor body after the menu exists. I'm exposing it through Results(). I'm keeping this logic out of MainForm itself because the header says no game rule lives here. It only wires widgets to handlers.

On ordering: the remembered file loads early in StartUp, and the command-line file loads after pNeu is hidden. If both are present, the named file is the one that ends up loaded. Tests should check that the command-line file wins, setting the stored band table, ResultsFileName and the enabled Total and Speichern actions, and that start-up otherwise finishes as usual. A second test should check that after the SoundStop timeout, Pause is called a second time, SoundIdle becomes 0, the clock keeps running and a click still ends the turn.